When the device test fixture cannot start the graphics foundation, the failure says only "the graphics foundation did not start". Whatever the engine wrote to _error.txt during that start-up is lost, so a failing setup on a test machine gives no clue why. The failure message should carry that log text.

In SetUp the fixture creates a hidden window and fills in a default Setup. It then asserts that G::Init succeeds, with a fixed message. G::Init reports its reasons, such as a library that failed to load, by appending lines to _error.txt. Other tests already read that file through the LogWatch helper from TestFiles.h and compare what it gained, e.g. "Failed to load …\n". I want the fixture to do the same. I start a LogWatch on _error.txt just before G::Init, and if the assertion fails I stream errors.Added() into the failure message. That way only the lines from this start-up appear, not the file's whole history from earlier tests.

I considered reading the whole file after the failure, but the watch keeps the output short and tied to this attempt. When Init succeeds, the watch is simply dropped. Nothing else in the fixture's behaviour changes. The only cost is the include and a slightly longer message. No new test is needed. This only improves diagnostics, and the D3DX-missing start test already covers how G::Init's logging reads back.